The device-clock tick rate (0.5 µs ticks) and the CAN identifier limits are written out separately in many files as local constants or bare factors of 2. They should be defined once and shared, so the copies cannot drift apart and a change to the tick rate or ID range happens in a single place.

In this file a file-local kTicksPerSecond is computed as 1000 times IdentifierRow::kTicksPerMs. ChangedWithinSecond uses it to decide whether a byte's last change falls within one second of nowTicks. The value itself is correct. The problem is that the same second-of-ticks figure also appears as a literal 2000000 in the device-time formatters, and the microsecond factor 2 appears in the log reader and the simulated device. I want a shared header that all of them include. Here I drop the local constant and compare against kDeviceTicksPerSecond instead. This file probably gets that name through its header, which will include the shared limits and rebuild kTicksPerMs from kDeviceTicksPerUs.

The comparison stays a strict less-than on an unsigned difference, so wrap-around behaviour is unchanged. The Ms helper still divides by kTicksPerMs. A test should pin that a change exactly one second of ticks old no longer counts as recent, while one tick less still does.